The programmer keeps its settings in a mixed place today: it copies the shipped mysetup.ini into a writable folder, reads radio-info flags from one spot and writes them to another, and Qt stores window geometry under ~/.config/N27/N27 Programmer.conf. Settings should all live in the user's folder, ~/.config/n27 (honouring XDG_CONFIG_HOME), and the shipped data should only ever be read. Existing users must keep their settings on upgrade. Also, `n27 --help` and `--version` fail without a display, and starting with no display gives no useful hint. Both should behave sensibly on a headless machine.

Right now main builds the QApplication first and only then sets up the command-line parser. So even `--help` and `--version` need a working platform plugin, and on a machine with no DISPLAY the program dies inside Qt with a message users don't recognise. For settings, writableSetupFile() joins kSetupFile ("language/mysetup.ini") onto WritableFolder() and copies the shipped file there once. Flags are read through ReadablePath(kFlagsFile) but written to WritableFolder(), and QSettings picks its location from the organization "N27" and application "N27 Programmer". The firmware table and the test-mode marker come from ProgramFolder().

The underlying trouble is that no single folder belongs to the user. I want ConfigDir() (~/.config/n27) to hold mysetup.ini, Setting.ini, BatchFun.ini and n27.ini, and the shipped data directory to be read only. In main that means the setup file comes from SetupFilePath() and flags from FlagsFilePath(). Flags are then read from and written to the same path, so ReadablePath goes away. The version table loads through VersionFile(), and programFolder becomes ShippedDataDir().

I could have kept the lazy copy-on-first-use idea and just pointed it at the new folder. But that covers only mysetup.ini, and it would drop what older builds had already written. A single TakeOverSettings(CurrentSettingsOrigins()) call before anything reads settings is cleaner. For each file the user's folder lacks, it copies the first origin that has it: an older per-user copy, an older copy beside the program, or the shipped default. It never touches a file that is already there. Renaming the application to "n27"/"n27" also moves QSettings' default location. For that reason the takeover has to carry over "N27/N27 Programmer.conf" into n27.ini. I also pin QSettings to IniFormat with its UserScope path set to ConfigHome(), so the file lands at ~/.config/n27/n27.ini. The human-readable title stays "N27 Programmer" through setApplicationDisplayName.

For the headless cases, I scan argv before any application object exists. If I see -h, --help, -?, --help-all, -v or --version, I make a QCoreApplication and let parser.process print and exit. The option setup moves into describeOptions so both paths describe the options identically, and setApplicationNames is shared so --version still reports kProgramVersion. Otherwise, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, and there is no -platform argument, I print a short note to stderr pointing at n27-cli or xvfb-run and return 1. Empty variables count as unset, and QT_QPA_PLATFORM lets offscreen or vnc runs through. The test-mode marker now counts if it is found either in the shipped data or in ConfigDir(), since a user can't put files into the shipped folder.

Other places follow the same move. The CLI usage text should name ~/.config/n27/mysetup.ini. The CLI transfer should load the version table through VersionFile(). ApplicationIcon should look up n27.png via ShippedPath. The CLI probably wants a read-only way to find the setup file without writing anything. Whatever else still calls WritableFolder() or ProgramFolder() for writing needs a look.

Tests should pin down a few things. TakeOverSettings copies each missing file from the first origin that has it. It leaves an existing target, or a symlink there, alone. It skips empty folders, non-regular files and oversized origins rather than falling back to relative paths. Its returned "origin -> target" lines match what was actually copied. In main, I'd check that `--help` and `--version` succeed with DISPLAY unset, and that a plain start without a display exits with status 1 and the stderr note.